The logic that sorts byte spans and merges overlapping or touching ones exists twice: once privately in the record-parsing code and once in another part of the engine. Two copies can quietly drift apart. The wanted outcome is a single shared definition of span merging that the record code and the rest of the engine both use, with behaviour unchanged.

In the record-parsing file, mergedSpans sits in an anonymous namespace. It sorts spans by begin. It then folds each span into the previous one when its begin is at or before that span's end, taking the larger end, so touching spans join as well as overlapping ones. Another file's merged function holds a line-for-line copy of the same loop. Because the record file's version is file-local, nothing else can call it, and that is probably why the copy exists. I move mergedSpans out of the anonymous namespace into the engine namespace and declare it in the engine header next to FetchRecord, with a short note that it returns the spans merged and in order. The other file's merged then just forwards to engine::mergedSpans, moving its argument in.

I keep the other file's merged as a thin wrapper rather than renaming every caller there, which keeps that change small. The behaviour must stay exactly the same. A test should check that unsorted input comes back sorted, that overlapping spans collapse, that spans where one's end equals the next's begin join into one, and that empty input stays empty.